The sample arena's enemy can see its target but cannot fight. It has no fighting behaviour at all. The sample game should show a full fight: the enemy chases the player, gets into range and attacks. For that, the sample pack needs a second brain that drives the enemy's fight task. The game's AI fight commands also need to map onto the sample skeleton's attack and block inputs. Otherwise the new attack and block states can never be entered by an AI. The header comment that lists the brains written into "AI\Brains" should name the new brain too.

Right now the pack writer builds the "AI\Brains" root by hand. It creates a PackRoot holding kEnemyBrain and fills its bytes by writing WriteEnemyBrain headerless to a temp file and reading it back. It then pushes kCompanionBrain and repeats the same write-and-read-back with WriteCompanionBrain into entries[1]. Each brain has its own failure message. The game file's constants map only AI input command 1 to SampleAnimProject::kJumpCommandBit. In the skeleton, attack and block states now exist and are entered by a press of 1u << kAttackCommandBit or 1u << kBlockCommandBit. The AI also needs its fight commands routed to those bits, or the fight brain's attack does nothing.

The enemy brain now issues a fight order. Per the level header, the controller names kEnemyFightBrain for fight tasks, and WriteEnemyFightBrain produces its chunk. So the pack has to carry a third brain. I could copy the existing block a third time and index entries[2]. Those hard-coded indices are exactly the kind of thing that breaks when entries are reordered, so I'd rather drive it from a table. Each row pairs a name with a void(*)(Archive&) writer, and a loop pushes an entry and fills entries.back().bytes. The loop reuses the same temp path, "brain.brn.tmp", for each brain, as the code already does. ReadBack has consumed the file before the next write, so sharing it should be fine. The failure message now has to be built from the name, as "cannot write the brain " plus the name. That replaces the per-brain wording, which is acceptable for a sample tool. The order becomes enemy, enemy fight, companion. Anything that looks pack entries up by position rather than by name would need a check, but I expect lookups to go by name.

For the constants, I set m_AIInputComamnds[0] to kAttackCommandBit and m_AIInputComamnds[3] to kBlockCommandBit, alongside the existing [1] jump mapping. The typo in the member name stays as it is, since that is the engine's field. The values are bit indices, matching how kJumpCommandBit is used. The skeleton turns them into masks with 1u << bit. I should confirm the engine expects an index here, not a mask. The jump entry is a precedent that suggests it does.

The file header comment lists the brains. It should name enemyfight.brn next to enemy.brn as belonging to SampleEnemy.cpp. Since the companion brain is unchanged, its line just reflows.

Tests should check that the written pack has all three brain entries under "AI\Brains", each with non-empty bytes that load as brain resources. They should also check that the game file's AI input commands 0 and 3 hold the attack and block bits, next to the jump bit in slot 1. The anim-project test already pins down the new states' button components against those same bits, so the two halves agree.